The main window class has grown to hold everything that happens when the pointer is used on the composition grid. It handles presses, moves and releases, the pop-up row and column button bars, and the long-cell-text panel, on top of all its other jobs. This makes the window hard to read, and the pointer behaviour hard to test on its own. The pointer handling should live in one place with clear edges. The range and editing controllers should react to it rather than be called by the window. The range-hiding test and the other window tests need to keep passing against that new home.

Today the window owns the row button bar, the column button bar and the cell-text panel, which are built in buildPanels as children of central_. It also answers the grid's mouse signals directly, through onGridPressed and onGridReleased. Tests drive those slots on the window itself. In this range-hiding test, a left press starts a block selection, setSelectedRect fakes the drag, and a left release opens the range panel. Other tests call rowButtons(), columnButtons() and onDeleteRowButton on the window.

I want one object that owns the pointer over the grid, a GridPointer. It is built with the table, the grid and central_, and it takes over the three pop-ups. The grid's mousePressed, mouseMoved and mouseReleased signals connect to it instead of to the window. What a press or release means to the rest of the window, it reports as signals. A press goes to RangeController::setGridForMode, which sets the grid for the current mode. A left release goes to onGridLeftReleased, and the button choices go to EditingController's insertRow, deleteRow, writeComment, insertColumn and deleteColumn. The window then only wires these connections in buildPanels. EditingController still needs the cell-text panel, so it gets pointer_->cellTextPanel() rather than a member of the window.

An alternative the code hints at is to keep the slots on the window and just forward them. That leaves the window as the middleman and keeps tests coupled to it. The other option is to move the handling into RangeController or EditingController. Neither fits, because a single press matters to both, and the pop-up bars are neither ranges nor edits. A separate object that emits signals keeps each controller ignorant of the other.

Order matters. The press has to reach the range controller, so that rangeSelect or rowMoving is set for the mode, before the test checks g->rangeSelect(). In this test, after cancelRange, a fresh left press must leave rowMoving on. While the site rows are being hidden, a press must turn rangeSelect on. With a direct connection the signal runs at once, so the checks right after onGridPressed still hold. The left release must still open the panel and hide the work message. The right-button path in the editing test is different. There, a release with row and column of -1 over a button finds that button by position and asks before deleting. That must still work, both with calls made by hand and with real QTest mouse events delivered through the grid.

The tests have to follow. In this file every w.onGridPressed and w.onGridReleased becomes w.gridPointer()->…, so the window needs a gridPointer() accessor. The screenshot program and the editing tests change in the same way. The status-text accessor also moves to statusLine()->panelText in the editing test, which probably belongs to the same tidy-up. I still need to check that the window's old connectPanels no longer wires the grid's mouse signals as well, since double delivery would toggle state twice. Any leftover uses of rowButtons_, columnButtons_ or cellText_ in the window need a look too.

The tests already pin the behaviour down, and they should stay unchanged apart from the calls they reach through. A release after a press opens the panel titled 一時的に隠す範囲の指定. Cancelling gives row moving back to the grid. A left release over a row button only hides the bar. A right release over 行を削除する asks and deletes. If these pass through gridPointer(), the move has kept what users see.